Saving the personal collection freezes the main window. The save checks the network, sends the list and, when the service reports a conflicting change, fetches, merges and sends again, all while the window is unresponsive. It offers no progress and no way to stop. I want the save to run while the window keeps painting, with the usual loader overlay reading "Saving ..." and a working Cancel that stops the save and keeps the unsaved change. Closing the window or signing out should wait for a save under way to finish, not cut it off.

Today ActionSaveCollectionOnServerExecute does everything in one call. It builds the document with PrepareSave and runs a blocking IsUrlReachable probe. It then loops: it calls collectionSet and lets OnCollectionSet record FCollectionSetCode. On UpdateConflictCode it calls collectionGetSync, merges with CollectionPage->Merge and sends again, up to MaxCollectionMerges retries. Each step waits in place, so the event loop does no useful work for the whole exchange. There is nothing a Cancel button could interrupt, and no overlay is shown.

I want to turn that loop into a chain of callbacks instead of adding an overlay around the blocking calls, because the blocking calls can't be cancelled. The probe becomes a StartGet transfer whose finished signal leads on to SendCollection. The set and get use new collectionSetAsync and collectionGetAsync calls on the REST client that report a failure string. OnCollectionSetReply does the work of one loop turn. It ends on a failure, a non-conflict code or an exception. On a conflict it stops once FSave.merges reaches MaxCollectionMerges. Otherwise it fetches, merges and sends again. Every path finishes in EndCollectionSave. That one exit hides the loader, shows any message and emits collectionSaveEnded. The check-number overflow and the too-many-merges messages keep their wording and now go through that exit.

The state of the save goes into its own TSaveState in FSave. I take the user and password once at the start, so a retry uses the session the save began with. Each save gets a fresh token from FSaveToken, and every callback compares it and checks running before it acts. That way a late reply from a cancelled save can't affect a newer save. CancelCollectionSave clears running and drops the probe. It asks the client to drop its collection exchanges, marks the page's save as failed with SaveEnded(false), ends the save and shows the cancelled status. The change stays in the page's journal.

Re-entry needs care now that the event loop runs during a save. A second save request while one runs shouldn't start another: the running save already sends the current list. So any follow-up work it carries is queued in FSave.then and run when the save ends, whatever the outcome. That queue is what lets close and sign-out wait for the save. OnCollectionGet can also arrive mid-save. Loading it then could overwrite a list that is about to be saved, or is newer, so I set getPending and replay the get after the save ends. The probe and reply handlers go through RunWhenNotWaiting, so they don't fire inside some other nested wait. Exceptions from OnCollectionSet or Merge are caught and turned into the ending message, so the loader can't stay up.

Beyond this file, the header needs the state struct, SaveCollectionThen, CollectionSaving, CancelCollectionSave and the new signal. The REST client needs the async calls and CancelCollectionExchanges. The loader's Cancel button has to call the new cancel when a save runs. The close and sign-out paths then need to route through the save-then mechanism, and those still need a look.

The tests should pin down that triggering the add action leaves CollectionSaving true. They should also check that the overlay shows "Saving ..." with input held. With the probe stalled on the server, a Cancel click should end the save, hide the indicator, set the status to "Cancelled." and keep one journal operation, with the stored list unchanged. After releasing the probe, close() should first return false while the save runs, and the window should go once it succeeds. Existing removal tests need to wait for idle after triggering, since the save no longer finishes inside the action.